Exporting a recovered dropped table does not work today. Pressing the export button while the grid shows a dropped table only displays a message saying the export of a dropped table's rows is not built yet. Users who recover a dropped table need to export all of its rows, into a database as well as elsewhere, the same way they already can for table data and deleted rows.

In Button3Click the switch on shared.RecoveryMode handles kDroppedTable by showing the "not built yet" message and returning. kDeletedRows calls Button6Click, and kTableData reloads from the first page and exports. CommandContext is set to kKeepStructure (100) just before the switch. The table-data path, as its comment for deleted rows suggests, probably does not re-ask for structure and partition in that context. So the dropped-table command has already put the early file's structure and the recover file's pages in place, and the table-data reload should be able to read from them. I think it is enough to let kDroppedTable fall through into the kTableData case, rather than writing a separate dropped-table reload or calling the dropped-table command again, which would re-prompt for the early file, the recover file and the secondary file.

I still need to check that the table-data command really keeps the structure and partition under CommandContext 100, and that it leaves RecoveryMode as kDroppedTable. A test should open the later file and recover the dropped Events table from an early file, which shows 52 rows. It should then export all rows into SQLite, and pin down the success message, the 52 rows, that the first row matches the grid's first name, and that RecoveryMode is still kDroppedTable afterwards.